The Kolvex window has picked up commands beyond the set it is meant to have: a Reload item on F5, Enter in a date box reloading the list, and two summary exports on Ctrl+M and Ctrl+D. The window should go back to its intended set. Browse Database should be the only way to start a load, and Export to Excel should be the only Data command. That export should put the list on the clipboard as text and then paste it.

Today MainForm has several extra handlers. MnuReload_Click reloads the last chosen file, or falls back to CmdBrowse_Click when none has been chosen yet. TxtFrom_KeyReturn and TxtTo_KeyReturn run the lost-focus check and then reload. MnuMemberSummary_Click and MnuDaySummary_Click build a summary through period_summary and send it through exporter::TableToExcel. MnuExcel_Click passes the list, the clipboard, the objects service and the message box to exporter::MnuExcel_Click. I am removing the reload and summary handlers rather than keeping them behind a flag. Reloading is still possible without them, because CmdBrowse_Click already loads the last file again when the dialog is cancelled, and the header comment should say that. MnuExcel_Click will hand exporter::MnuExcel_Click the clipboard, the message box and a callback that runs PasteData, so the paste step belongs to the form instead of going through the objects service. How the exporter itself changes still needs a look.

The same cut has to happen in other places. The header declarations and comments go. The Qt window loses its three actions, the CtrlKey helper, the disconnects, the Enter filter on the date boxes, and the extra entries in the ShortcutOverride loop. The fake driver's PressF5 and PressEnter become no-ops, and the Data menu table keeps only Export. The period_summary include goes, and the look constants for the summary keys and text probably become unused, which I should check. Tests should show that F5 and Enter in a date box leave the list and status line unchanged, that the Data menu holds only Export to Excel on Ctrl+E, and that an export failure is still shown as "<number>: <description>" with the critical icon.